When the service ends, its watch thread (started detached) and any calls still in flight can still be running. The mutex, condition variable, worker count and watch record they use are ordinary globals, and those are destroyed as the process exits. A late worker or a watch tick can then reach objects that are already gone. We need this shared lifecycle state to stay valid for as long as any thread can use it, right up to the process's end. Separately, a start-up that fails early should not leave the watch running.

The lifecycle keeps its shared state at namespace scope: `workers_mutex`, `workers_done` and `workers_in_flight` for the drain, and `watch_state` for the watch. `start_watch` fills in the watch record and hands `watch_thread` to `platform::start_detached_thread`. `worker_started` and `worker_finished` count calls under the mutex. `give_way_and_exit` waits up to `kDrainLimit` for the count to reach zero, then traces how many calls are left and, from its name, probably ends the process.

The weak point is the lifetime of those globals. Objects with static storage are destroyed during normal exit. The watch thread is detached, so nothing joins it. Workers that outlast `kDrainLimit` are also left running on purpose. Either one can lock a destroyed mutex, notify a destroyed condition variable, or read `watch_state.address` or `watch_state.program` after their strings are freed. That is undefined behaviour at the very moment the process is trying to exit cleanly.

One alternative is to stop and join the watch thread and wait for every worker before exit. That fights the design: the thread is deliberately detached, and the drain has a time limit precisely so a stuck call cannot hold the process. So I will make the state outlive everything instead. I will gather `Workers` (mutex, done, in_flight) and `Watch` into one `State` and reach it through `state()`, which returns a function-local static pointer to a heap object that is never deleted. Initialising a local static is thread-safe, so the first caller builds it whichever thread that is. Because it is a pointer to a leaked object, no destructor runs at exit. The small leak is intentional, and a comment should say so. I prefer this to a plain function-local static object, because that would still be destroyed at exit.

Every use of the old globals moves to `state().watch` or `state().workers`. That covers `trace_problem`, `give_way`, `watch_socket`, `watch_pid_file`, `watch_program_file`, `start_watch` and the three worker functions. In the worker functions I take a `Workers &` once, so the lock, the count and the notify all act on the same object. The wait predicate in `give_way_and_exit` must now capture that reference instead of naming a global. The behaviour stays the same: the same predicate, the same limit, and the same count read after the wait.

The other half is in the service's main loop. `start_watch` runs there before the helper is up, so a start-up that fails leaves a detached watch alive while the process returns. I will move it inside the loop, behind a `watching` flag, so it runs once and only after `start_helper` has succeeded, just before the first `connect`. An early return from the loop then ends with nothing of ours running. I should check the other callers of these worker functions to confirm none rely on the old global names.

A test should check that `state()` hands back the same object from several threads at once. It should also exercise exit while the watch thread is ticking and a worker is still in flight past the drain. Ideally that runs under a sanitizer, and the exit must finish without touching freed memory. Another test should make the helper fail to start and confirm the watch never starts. Finally, a normal drain should still trace the count of calls left when it times out.